Two places start child processes in the same way but disagree: the background launcher finds a bare program name on PATH, while run_child passes it straight to execve and fails with 127. Both should find programs the same way.

Both children do the same steps after their own stream setup. They change to work_dir and exit 126 if that fails. They build argv with the program as the first entry, build envp from exactly the given env, exec, and exit 127 if the exec fails. The only difference is the call. The class in this file uses execvpe, and run_child uses execve, so a name with no slash works in one and not the other. Fixing run_child's call alone would leave two copies to drift apart again. So I'll move the whole sequence into one [[noreturn]] exec_in helper next to run_child, and have both forks call it after their dup2 and close work.

Edge cases: a name with a slash still execs as given, resolved after the chdir, so relative paths point into work_dir as before. Which PATH execvpe searches, the parent's or the passed env, still needs a look. A test should run a bare name such as a shell tool through run_child and expect it to run. It should also check that a bad work_dir still gives 126 and a missing program 127.